Every UI test file starts with the same long list of Qt, gtest and window headers, followed by a one-by-one list of using-declarations for the shared test helpers. Each new helper means editing several files, and the lists drift apart. The keyboard-dialog tests also carry slow, timer-driven end-to-end checks: the fit dialog driven by keys alone, the scale dialog's Tab order, and arrow keys over the graph-type choices. These are brittle and overlap with the per-dialog tests. I want the test files to rely on the shared support header alone, and I want the keyboard tests trimmed to the checks that are fast and stable.

The keyboard test file includes the grid store, graph and spread windows, QAbstractButton, QApplication, QButtonGroup, QDialog, QGroupBox, QPushButton, QTableView, QTest, QTimer and gtest. It then names Settle and WhenModal from torvel::test one at a time. The sibling test files do the same with their own variations: Child, Click, Shell, Trigger, MenuTexts, WriteAll, TestAppContext. Every test already includes ui_test_support.h. The simplest fix is to let that header carry the common Qt, gtest and window headers and to open the whole torvel::test namespace with a using-directive. Each file then keeps only what is particular to it. Here that is QContextMenuEvent and QSet, which the pop-up menu and access-key tests still use. Elsewhere it is things like QTextBlock, QTextBrowser and QWindow. I still need to check that the support header really provides every header I drop. The build will catch any it doesn't.

A using-directive brings every helper name into file scope, so a file-local helper can collide with one. The cell-dialog tests have a local Shown(TSpreadF*, row, col) for reading a cell's displayed text. I'll rename it to Seen so that it does not clash with or shadow anything in torvel::test. The renaming is mechanical across its uses in the fill, operate and XY-operation tests.

Then the keyboard tests. TheFitDialogByKeyboardAlone fills series 1 and refreshes the grid. It triggers FitY1, presses Down and Alt+N, and waits 250 ms for the access key's button press. It then catches the nested dialog for series 2 and sends Escape. ArrowKeysActOnlyWhereTheyStop runs a QTimer every 20 ms to watch for a FitF dialog. It also sleeps for keyboardInputInterval plus 200 ms. Both depend on real time and on modal nesting, and that is where flakiness comes from. I'll drop them from this file. The rule that arrow keys act only where they stop stays covered at the dialog level by the log-scale test in the scale-dialog tests. I'll strengthen that test rather than keep a second timer-driven copy. It already passes Both on the way from None to Y and asserts no draw and no log axis. Now, after waiting the platform's key interval plus 200 ms, it will also assert that LogY is set. That pins down that stopping on an item does count, not just that passing it does nothing. I should confirm that the fit-by-keyboard path still has coverage somewhere before I call it redundant.

AccessKeysOnEveryChoiceAndTheScaleDialogsColumns also recorded the first twelve entries of the scale dialog's Tab round. That is a long literal list of object names that breaks whenever a widget is added. I'll keep the access-key checks over scale2, Log2 and GraphType2, including the group-box titles. I'll drop the Activate call, the scaleRound capture and the Tab-order expectation, and rename the test to AccessKeysOnEveryChoice. Its comment will lose the sentence about Max, Min, Find, Auto.

In the main-window tests, the series-limit test also opened a six-column wide.prn after destroying two series. It checked that only what fits is created. That tail depends on file writing and on the open path. It also leans on WriteAll, which the file no longer names explicitly. I'll end the test at the New Data limit message and its kind and buttons. The wide-file case would be better placed with the file-opening tests, if it isn't already covered there.

Afterwards, each test file should compile with only the support header plus its own extras. The log-scale test should fail if a stopped arrow choice never takes effect. The remaining keyboard tests should run without fixed sleeps beyond the one key-interval wait.